When an operator cancels a large zipped event export, the window stays blocked while the partial file is deleted, which can take close to a second for hundreds of megabytes. The window should come back as soon as the copy stops, with the partial file cleaned up afterwards.

Today EventFileWriter::SaveFile removes the ".part" file itself on every failed or cancelled save, before it returns. The cancel latency therefore includes deleting a large file whose data the system has not yet written out. I could make the writer always skip the removal, but other callers, and the existing test expecting only "packed.zev" to remain, count on a cancelled save cleaning up. So I'm making it opt-in. With setLeaveCancelledPart(true) a cancelled save records the part path in cancelledPart() and leaves the file. Write failures still remove it. The path is cleared at the start of each save so a stale path never carries over.

ZippedEventExport turns this on and carries the path out in Saved. On cancel it starts a job that removes the file, so a new export queues behind the removal. The unit test should check that cancelledPart() names "packed.zev.part" and that the file exists. The window test must now wait for the part file to disappear.